The `printLevels` lambda in `processTestSignal` puts its opening brace on its own line, while the project's formatting style apparently keeps lambda braces on the same line as the parameter list. Bring it in line so formatter checks pass and diffs stay clean.

In `processTestSignal`, the `printLevels` lambda takes a side label and a vector of `ChannelLevels`. For each channel it prints the RMS and peak decibel values. Right now its opening brace sits on a separate line after the parameter list. That probably disagrees with the formatter configuration or the lambda style used elsewhere in the project, so a formatting check or a routine reformat would flag this spot. Behaviour is not the issue; only the layout is.

I'll move the brace onto the same line as the parameter list and leave the body, the printf format string and the closing `};` exactly as they are. Other lambdas in the project may have the same layout and still need a look, but I'm only touching this one. Since nothing functional changes, no new test is needed. The existing output of the level table should stay byte-for-byte identical.